In game mode, holding G flips quad texture filtering on every editor pass while the key is down. A short press can leave smoothing either on or off, depending on how many passes it lasted. Each tap of G should flip filtering exactly once, however long the key is held, so the toggle behaves predictably. The arrow keys should keep steering as they do now.

Today EditorKeys checks whether G is down in game mode (buildMode 0) and inverts engine.quadFiltering on each pass that sees it down. The existing test records this: one pass with G held sets filtering to 1, and a second held pass sets it back to 0. The cause is that the check reads the key's level, not its transitions. I need a remembered "G was down" state so the flip follows an edge. I will flip on the release edge rather than the press. Then while G is held, quadFiltering stays at its starting value of 0, and the flip to 1 comes on the first pass after release. The press is only latched. A press-edge flip would work just as well. I pick release to match the behaviour the test will fix in place, and I still need to check how the pause key's once-per-press handling is built so the two don't fight.

The test should pin down several things. G plus Left still gives playerMoveX of -1. Filtering stays 0 across four more passes with G held. The release flips it to 1, and a further pass changes nothing. After that, taps held for 1, 2 or 3 passes each invert the value exactly once.